The handler's tests never check what happens when a data object answers a request for drop data with a stream instead of global memory. A misbehaving source could do exactly that. The test double can only ever hand back memory, so this path is not exercised at all. I want the bad-selection test to cover that case and pin down the expected result. Initialize should refuse the selection with E_FAIL. The data object should get every reference back. The context menu should behave as it does for the other refused selections.

The test for bad selections runs a table of cases through BlockDataObject. Each case has a name, a clipboard format, a byte block and the HRESULT that Initialize is expected to return. For each case the test checks that result, checks that References() is back to 1, and then builds a shell menu. BlockDataObject::GetData always copies the block into a moveable HGLOBAL and reports TYMED_HGLOBAL. So no case can show what the handler does when a source ignores the requested medium. The handler probably assumes that hGlobal is valid after GetData succeeds. That assumption is what I want to test.

I'll give BlockDataObject a constructor flag, defaulting to false so that other callers are unaffected. When the flag is set, GetData wraps the same memory in a stream with CreateStreamOnHGlobal, letting the stream own the memory. It reports TYMED_ISTREAM and puts the stream in pstm. pUnkForRelease has to be cleared on both paths, so I'll move that assignment ahead of the branch. A separate stream-returning fake class is the other option, but a flag keeps one double and one table.

In the test, the case struct gets an asStream field, and every existing row sets it to false. One new row uses a valid CF_HDROP block for a single short path, served as a stream, and expects E_FAIL. The existing per-case checks then also cover this row: the reference count must come back to 1, and the menu step must match the other refused cases. If the handler releases the medium correctly, the stream frees its memory. The handler code itself probably needs a look to confirm that it checks tymed before touching hGlobal.

I'm also renaming the ClassObject test to AnswersTheCodesCallersCheck.